The run code keeps the beam condition in a field called f_g and spells its series and sentinel values as bare numbers: 12 conditions, a start of 3.5 in steps of 0.25, and 999 meaning "run the whole series". This is hard to read and easy to get wrong. The condition and its series should carry meaningful names, with behaviour unchanged.

Today select_condition computes st.f_g as 3.5 + 0.25 * (s - 1). run_conditions compares rc.nominal_f_g against 999.0 to decide between one condition and a series, and it loops s from 1 to 12, writing " NewSimulation" between conditions while s < 12. simulate saves f_g and restores it afterwards. The same magic values are probably repeated wherever the series is handled. Renaming the field to condition_n, and giving the sentinel, the length and the per-step formula one home (kConditionSeries, kSeriesLength, series_condition), keeps them from drifting apart. I am doing this together with the typed Job, ColumnApprox and DefectKind values.

In the header I only rename RunContext::nominal_f_g to nominal_condition_n and update the comments. select_condition now refers to 1..kSeriesLength instead of 1..12. Every reader of st.f_g needs updating, including geometry's argument and the entry-form tests. A test should check that a full series still produces 12 conditions with f_out names built from number_text of each value. It should also check that a non-sentinel condition_n runs exactly once.